This update module has its own private whitespace-trimming helper, which duplicates the shared one in the engine's text utilities. Please remove the local copy and use the common helper, so trimming behaves the same across the codebase and is maintained in one place.

Inside the anonymous namespace of kest::update there is a local trim that strips spaces, tabs, carriage returns and newlines from both ends of a string_view. The engine's text header probably offers an equivalent helper, so this copy is duplication that can drift apart from it. I plan to delete the local function, include "engine/text.h", and let the existing calls resolve to the shared trim. I am not copying the local version into the shared header. One canonical definition is the point.

I still need to check a few things. The shared trim has to take and return std::string_view. It must treat the same character set as whitespace, or the parsing of lines such as the "untrusted comment:" header could change. The unqualified calls here must resolve without ambiguity, which may need a using-declaration or a qualified name. A test should pin down that input with leading and trailing tabs, CR and LF still parses exactly as before.